One assertion in the ColumnFit test for a fixed column whose wanted width is below its minimum sits on a line longer than the project's formatting width. I want it wrapped to match the formatter's output so formatting checks stay clean, with the test's behaviour unchanged.

In the WithoutStretchingColumnsEveryColumnShares test, the last EXPECT_EQ passes fitColumnWidths an inline list of two column specs and 100, on a single long line. The expected result, QList<int>{64, 36}, sits on a continuation line. The call line is wider than the column limit the project's formatter probably enforces. That makes the file stand out in a formatting check, and it is awkward to read in side-by-side diffs.

I want to reflow it the way the formatter would. EXPECT_EQ gets its own line, the fitColumnWidths call is broken after its opening parenthesis, the initializer list and the 100 go on the next line, and the expected list gets a line of its own. I could pull the specs into a named local like the earlier `fixed` variable, but that changes the test's structure for no gain. Whitespace alone keeps the values and the check identical. Nothing else in the file needs to change, and no new test is called for.